The grid walk for slowdowns and signals does not record its problems the way the rest of the reading now does. It writes codes 11 to 14 and their positions straight into the compactor, so the model check cannot find a recorded problem behind them and reports them as unregistered. The walk also quietly shortens itself when the cell vector does not match the declared cell count, which hides a broken grid and yields wrong results without any sign. The walk should record its problems like every other phase, and it should refuse a grid whose size does not match the cell count.

Today `cammina_griglia` works out a bound `fondo` as the smaller of `n_celle` and the last index of `celle`. From that it sets `ultima` as the smaller of `n_celle - 2` and `fondo`. The outer loop, the forward search for the end cell and the twelve-cell signal search all stop at these clamped bounds. Every problem the walk finds is written by hand: 11 for a signal before a warning with no free cell, 12 for no free cell before a slowdown, 13 for no free cell along a slowdown or before the signal after it, and 14 for a slowdown with no end cell. Each one sets `codice_errore` and `posizione_errore` directly.

The other phases now report through the compactor's recording path, and `verifica_modello` has a new rule: a nonzero `codice_errore` must have a problem in force behind it, or the check reports "non registrato". The walk's hand-written codes break that rule, so they have to go through `registra` with the matching `problema` value and the same position: `d * 50`, `i * 50` or `f * 50`, as now. I expect the enum's numbers to stay 11 to 14 so that the codes users see are unchanged, but I still need to confirm that in its definition.

The clamping is the other half of the problem. If `celle` is shorter than `n_celle + 1`, something earlier built the grid wrong. Walking only the part that exists then gives plausible but wrong points and codes, with no trace of why. I could keep the clamp and add a problem code for it, but a size mismatch is a broken invariant, not something wrong in the user's input. So I throw `std::out_of_range` at the start when `n_celle` is negative or `celle.size()` is not exactly `n_celle + 1`. The message gives both numbers. With that guaranteed, `fondo` and `ultima` go away: the outer loop runs to `n_celle - 2`, the signal search stops at `n_celle`, and `std::min` is no longer needed, so `<algorithm>` can give way to `<stdexcept>` and `<string>`.

The forward loop needs some care. Now it increments `f`, tests the type of cell `f`, and then breaks once `f >= fondo`. If I make the loop condition `f < n_celle`, the last cell it reads is `n_celle` itself, and it still checks that cell for `fine_rallentamento` before it stops. That matches the old behaviour for a grid of the right size. The lookahead at `f + 1` already goes through `cella_in_griglia`, so I leave it alone. For small grids, an `n_celle` of 0 or 1 makes the outer loop empty. A negative one now throws instead of being clamped. I still need to look at whether the reads at `i - distanza - 2` keep within the grid at small `i`. That part is unchanged, and checking it is separate from this work.

Outside this function, `registra` and the `problema` names must exist on the compactor. The line and train readers are moving to the same shared base. Whoever builds `celle` has to keep it at `n_celle + 1` cells, or the new throw will show up in readings that used to pass silently. I should look at how a thrown `out_of_range` from here is handled by the caller.

Tests should cover four things. A grid whose size differs from `n_celle + 1` must throw, and the message must name both counts. A negative `n_celle` must throw. On a grid of the right size, each of the four cases must record its problem at its position, and `verifica_modello` must then not complain. A slowdown that runs to the last cell without an end cell must still read that last cell and record the missing end at `i * 50`.